The mixer strip's sound-name label can only be the plain label that the factory constructs, so it cannot be a label subclass of its own. That blocks adding behaviour to it, such as a hover tooltip that shows a truncated sound name. It should keep exactly the regular label look.

Today createRegularLabel makes a juce::Label and sets its styling inline: text, a white text colour, a fully transparent dark_grey background, centred justification, no editing, and a 10-point font. A caller that needs its own Label subclass, like the mixer strip's nameLabel that I want to become a SoundNameLabel, has no way to get that styling. Copying those six calls into the mixer code would let the two drift apart. So I'm moving the styling into a static function that takes any juce::Label by reference, and having createRegularLabel call it on the label it makes. Callers that need a subclass then construct it themselves and apply the same style. I'm not templating the factory on the label type, because a plain reference parameter is simpler and works for any subclass.

The existing behaviour of createRegularLabel must stay identical. The calls are the same and run in the same order, just through a reference. The header needs the new declaration. In the mixer, nameLabel is built as the subclass, styled, and then adjusted as before. Tests elsewhere should probably check that the strip's name label still looks the same and that hovering the sound name shows its full text as a tooltip.